Opening an ended game under "Aufzeichnungen" fetches the whole recording in one reply: the server sends the complete file as a single base64 blob. For an hour of play that reply is large and slow to build and to send. The player should instead receive the recording in several smaller parts, each request picking up after the last entry the previous one brought. The menu then assembles the parts and plays them as before. Players (including empty seats) and the final state must come out the same, and broken data must still show the red error line.

Today the menu test builds a `replay::Recording`, writes it with `replay::writeQzr`, base64-encodes it, and answers `aufzeichnung_holen` with `"aufzeichnung_holen;;7;;"` plus that blob. One reply opens the viewer. The server side now hands out parts instead. `Storage::endedRecordingPart` reads the channel, the players, `started_at` and the highest entry sequence, then returns entries with `seq > afterSequence` until a byte budget is reached, capped at `kRecordingEntriesPerReply` rows. So the menu has to speak the new protocol, and this test has to drive it.

The reply format I expect is a head of id, channel, players joined by ":" (an empty seat stays an empty name, so "carla::bert" gives carla, "", bert), the start in milliseconds, and the last sequence. After the head come entries of the form ",nr:kind:ms:base64", where the base64 is stored without padding. I could have chunked the finished qzr file by bytes. But the server keeps entries by sequence, and cutting a file would mean building it again for every request. Resuming from an entry number matches the storage and gives the client a clean place to continue. The client checks whether it has reached the last sequence in the head to know it is done.

For the test I want two parts. The first carries a full state with one system, and the second carries the changes after the owner becomes 2, built with `replay::encodeChanges`. The first request must send "seit" as "0". After it, the connection must be open again with "seit" at "1", and `Unterzustand` must still be "aufzeichnungen". The viewer must not open on a partial recording. Only after the second part does it switch to "aufzeichnung". At that point the players must match, and `stateAt(lengthSeconds())` must equal the changed state. That checks that the change entry's 6000 ms offset and its decoding were really applied, not only the first full state.

The error case also changes. Garbage can no longer be a broken qzr blob. It has to be entries that decode to nothing, given as a valid head with two "kaputt" entries. The menu must still fall back to "aufzeichnungen" with a red line at `kMeldungMenueY`. I need to check that the client validates the assembled recording before it plays it; the integration test suggests `aufzeichnungPruefen` does that. A small helper lambda builds entries and strips the padding, so both cases share one head string.

Beyond this test, the exchange code that parses a part and tracks "seit" has to exist and be wired into the menu's request loop. The two-computer test and the benchmark are already moved to the part-wise fetch. The include of `replay/state_codec.hpp` is needed here for `encodeFull` and `encodeChanges`.